Textures placed in the AGP heap can still carry the local video memory cap, and blits and fills judge memory type by that cap alone. They end up treating AGP textures as local. Every path should agree on where a surface really lives. A surface whose node was reused from a former texture must not be misjudged by what that texture left in the node.

Today UploadTexture works out locality inline: it takes DDSCAPS_LOCALVIDMEM and masks it off when the surface's node has texstate::NonLocal set. The blit and fill paths check only the caps, so a texture the driver moved to AGP still looks local there. They probably drive the engine against the wrong address, and the source-rop and stretch paths miss the AGP case. Copying the node test into each caller would spread the same subtle rule around. I would rather have one pair of helpers, InLocalVideoMemory and InNonLocalVideoMemory, and call them everywhere. UploadTexture then just uses the first.

There is one edge case. A node can be reused and keep a former texture's texture_state word, so the NonLocal bit should count only when the surface has DDSCAPS_TEXTURE. A test should pin down that an AGP texture that still carries LOCALVIDMEM is uploaded and blitted as non-local. It should also check that a non-texture surface on a stale node is still treated as local.